Several generated sprites draw past the edges of their cels, so parts are cut off with a hard edge. The laser emitter's glow is clipped when the turret points straight up, the static tower's coils and sparks poke out of the top, and the bullet tracer's tail is cut off in the longer rows. Separately, the tank's road wheels visibly jump when its animation loops back to the first column. Every sprite should fit inside its cel, outline and glow included, and the tank loop should be seamless. Clipped art and a stuttering loop both read as broken in game.

In TankCel the wheels turn by travel / 5.0, and the rear and front wheels use 1.1 and 1.05 times that. The track links shift by travel, and the loop is probably built so that one full cycle covers one link pitch, kPitch. The wheel angle at the end of the cycle has no relation to the spokes' symmetry, so when the animation wraps from column 8 back to 0 the spokes snap to a different angle. The odd multipliers on the end wheels make it worse: each wheel ends at a different angle.

The fix follows from the spokes' quarter-turn symmetry. If one link pitch turns a wheel exactly a quarter turn, the angle at the wrap matches the start angle and the step looks like any other. So turn becomes travel / kPitch times pi/2. The end wheels drop their multipliers, and the front one keeps a different look by adding a fixed phase (0.2) instead. A multiplier would change their rate and bring the jump back. The road wheels already use turn + i * 0.4, which is a pure offset, so they need nothing else.

LaserCel paints an 80 by 60 cel with the pivot at (40, 30). Only 30 pixels lie above the pivot, but the crystal glow sits at 33 with a radius of 5 + level * 1.5. When the angle points up in the middle columns it runs well past the top. I could move every barrel coordinate inward by hand, but scaling the whole drawing by 0.8 after the rotation shrinks barrels, coils and crystal together and keeps their proportions. The glow also moves to 32 with a radius of 3.5 + level, so after scaling the crystal sits near 26 pixels and stays within about 28 of the pivot. The cel size stays as it is.

In StaticCel the deck is at row 26. The coil heights, 18 + level * 4 and 14 + level * 3, plus a 7.5 pixel glow push the spark above row 0 at higher levels. I lower them to 11 + level * 2.5, 9 + level * 2.5 and 11 for the third coil, and trim the glow to 6.0. The tallest coil at the highest level is the edge case to check.

BulletCel centres on (12, 12). The outer ellipse is centred 0.3 lengths back with radius len, so its tail reaches 1.3 lengths. With len growing by 1.6 per row, the tail leaves the cel in the later rows. The new len of 5 + row and a 0.2 offset keep the tail at 1.2 lengths, at most 11 pixels, so it fits in any rotation. The thickness formula stays the same.

Other asset files need the same treatment: the balloon, buoy, crab, rotor blur, gunship skids, power-up eye, gas pump plinth and moon should all be checked the same way. A test should pin down two things. For every generated cel, the alpha on the outermost row and column should be zero, or below a small threshold. For the tank, the wheel angle one step past the last column should equal the first column modulo a quarter turn, so the wrap adds no extra jump.